The card-write tests pass raw hex values such as 0x01 as the option bits in the ATOM_WRITEALL parameter. A reader cannot tell from these that 0x01 means "write every block of the range". Tests should name the write options the same way the rest of the suite names command codes and return codes. Then the intent is readable, and a change to a bit's meaning shows up everywhere the bit is used.

In the cancel test, both calls to run_with_param(kWriteAll, ...) build their parameter with write_param(0x01, start, count). The 0x01 is the flag that makes every block of the range be written on the first pass. The tests depend on that behaviour: they look at blocks_written() and expect either nothing written or a specific prefix before the cancel. Right now that dependency is hidden behind a magic number. The header's named bit, VORN_WRITE_ALL_BLOCKS, says what the test means, so I will use it. This matches how the other card tests are moving to VORN_WRITE_CLOSE_GAP, VORN_WRITE_NO_VERIFY and VORN_WRITE_STEP_D.

This is a rename only. The value is the same, so the expected results (RET_CANCELLED, c.ret, the written-block prefixes) should not change and the tests should pass as before. I will leave the literal 0 for "no options" as it is, since no bit is set. The cancel handlers compare against rwcmd::COUNT, kMaskA and rwcmd::WRITE, which are already named, so they need no change.